The new offscreen renderer, which captures frames without a visible window, has to begin from the same OpenGL state as the real window. At present that initial state is set only inside the GLWindow constructor. If the two ever drift apart, captured frames stop matching what players see on screen.

Right now the GLWindow constructor does its own setup after it builds the FramePresenter. It sets the viewport to the full width and height, enables depth testing, GL_NORMALIZE and back-face culling, and sets sphere-map texture generation on S and T without enabling it. Matrices, clear colour, depth function and blending keep their defaults. The offscreen context needs exactly this state, and copying the calls into it would invite drift. So I am moving them into a shared applyInitialGLState(width, height) in a new InitialState header, and both constructors will call it.

Order matters. The window still calls the helper last, after the presenter exists. The offscreen context calls it after building its FramePresenter and colour frame, so the viewport covers the whole frame. The window still requests no swap interval, and that choice stays in the window. A test should check that both paths end up with the same enabled capabilities, tex-gen modes and viewport.